Tests can only make connections from the neighbour's network into the test's namespace. A test of the relay's pacing of connects needs the reverse: a server that lives beyond this computer, on the neighbour's side, which the relay dials out to. The helper should let a test put sockets such as a listening server in the neighbour's namespace. It should also stop requiring every test to build and check a separate private network by hand first.

Right now NeighbourNetwork takes a PrivateNetwork by reference and sets itself up beside it. Each test has to make the PrivateNetwork, pass it in, and check both entered() and ready() before it can skip. The only thing that crosses into the far namespace is connectFrom. It enters m_far, makes and binds a socket, then returns to m_here, calling qFatal if the return fails. To host a Server at Neighbour, a test needs that same enter, work, return sequence for arbitrary work. So I'm pulling it out into a public visit(std::function) that calls qFatal if either the enter or the return fails. connectFrom will then run its socket code through visit.

I'm also making the PrivateNetwork a member that NeighbourNetwork owns, with a default constructor. A neighbour with no "here" is meaningless, and owning it lets ready() and failure() cover both steps. The failure text now comes from m_hereNetwork.failure() rather than a fixed message. The existing refusal test needs its setup reduced to a single object. The new pacedConnects test should pin down four things: a Server built inside visit stays reachable at 10.99.0.2, connects to it get paced, a server that closes saying it throttled is held off, and a local server is never paced.